The rule, template and fact-set code below the engine still reaches straight into the engine class. It includes the engine headers and calls the engine's containers directly: the backward-chaining code, for example, walks the engine's rule table and adds to its template table. That makes the lower layers impossible to build or test without the whole engine. The engine should instead provide what those layers need through an abstract contract. Separately, taking an activation off the agenda is coded three times, with different cleanup on error. It should behave the same way everywhere.

Today TDeducer derives from TComponent, IReasoner and IParserHost. The layers under it still treat it as a concrete type. The backward-chaining code includes the engine headers and takes a TDeducer&. It iterates Engine.Rules().Entries() and calls Engine.FactTemplates().Add. TFactSet::Reset calls Engine_->GetContext(). The network is built with a pointer to the engine. State those layers read also lives as private engine members: the context, the Interrupted_ atomic, TypeChecks_ and NullFact_. So the dependency points upward and cannot be cut without moving that state.

I will put the contract in the rule layer as an abstract class. It has a fact-catalog part for working memory and templates, extended by a rule-catalog part for the rules, plus an activation sink for the network. TDeducer derives from the rule catalog, IReasoner, the sink and IParserHost. Since the constructor still takes a TComponent owner, the catalog base probably carries TComponent now. The state the lower layers read (context, interrupted flag, type checks, null fact) moves into the catalog, and the engine's own getters for it go.

A forward declaration plus casts would hide the coupling rather than remove it. An abstract base lets the lower code name only what it uses: FindRule, RuleList, AddRule, ExtractRule, AddFactTemplate, HoldsFact, FactSnapshot and the rest. I mark the members the engine must not change `final`. Hooks that subclasses or the parser may specialise stay overridable with `override`: CreateFactTemplate, ChangeFactTemplateName, ParseFact, ParseRule, RuleChange, RenameRule, AddPendingFact, AddActivation and RuleFired. Where engine-only features are still needed below, a small EngineOf helper casts a catalog back to the engine. It is valid only while every catalog is a TDeducer, and it maps nullptr to nullptr, which Reset relies on. RuleList returns a copy, so a caller can change the rule table while walking the list.

Activation removal is the second thread. RemoveActivation(int) calls OnRemoveActivation and the trace before Agenda_->Remove, so a throwing handler leaves the activation on the agenda. The pointer overload guards against that with a local destructor struct. Run's own guard unlinks, removes, clears CurrentActivation_ and deletes. I will write one private TakeOff(Activation, Index, Announce) that does the removal through a scope-exit guard and frees the activation unless it is the one firing; it announces only when asked. The index overload then delegates to it and gains the same protection on error. The pointer overload keeps its early return when the activation is not on the agenda. It still computes the index only when someone listens to OnRemoveActivation.

Run's cleanup becomes a noexcept EndFiring. It unlinks from the node when there is one and clears CurrentActivation_ first, so TakeOff will delete. A failed firing still on the agenda is then taken off silently. One already gone, through RuleFired or through the network withdrawing it, is just deleted, so it is never freed twice.

Elsewhere, the backward-chaining helpers take TRuleCatalog& and drop the engine includes, and TReteNetwork receives the catalog and the sink separately. DeducerRules and DeducerFacts implement the new members, and TFactSet::Reset goes through EngineOf. The other files that reach the engine directly still need a look. Tests should pin several things down. A handler on OnRemoveActivation that throws must still leave the agenda without the activation, whether removal is by index or by pointer. A firing that fails must leave neither agenda nor node holding it, and raise no removal event. A rule whose actions retract its own match must not be freed twice. Backward chaining must keep creating goal templates and recompiling the rules through the catalog. Interrupt and the context must keep working as before.